Loading a large model is slow. Every object name is folded for the case-insensitive name indexes, and that goes through full Unicode case folding even for plain ASCII names. Folding must still give exactly the same keys as case folding, so lookups by any spelling keep working.

Today TLookupIndex::Fold calls Key.toCaseFolded() for every key. On load, every name in a large model goes through it, and nearly all names are plain ASCII identifiers. For those names the Unicode table work is wasted. I will add a helper that scans the name once. If it meets any code unit at or above 0x80, it hands the whole key to toCaseFolded(). That covers ß, É, the dotted capital I and the titlecase digraph, whose folding ASCII logic cannot reproduce. If it finds no A–Z, it returns the key itself, which is an implicitly shared copy. Otherwise it allocates once and ORs 0x20 into only the A–Z range.

Punctuation just outside that range, such as @, [, `, { and ~, must pass through unchanged. The empty string must work too. Fold is the place to switch, so callers need no changes. A test should check that the result equals toCaseFolded() for upper, lower and mixed ASCII, the empty string, those edge characters and the non-ASCII cases.